The index benchmarks each carry their own copy of the same scaffolding. That includes the twelve-field title table layout (176 bytes of fields plus the deletion flag), the scratch-path helper that honours TMPDIR, the file-size reader, and in one case the system-time meter. The copies are identical today. If someone changes one, the benchmarks can silently measure different tables or write to different places. The shared benchmark table header should own these pieces once, and each benchmark should use them, so that the index benchmarks stay comparable and new ones take less boilerplate.

This benchmark defines a `Field` alias for `BenchField`, a `kFields` array of twelve fields and `kFieldCount`. It also has three helpers. `SystemTime` wraps `getrusage(RUSAGE_SELF)` to report kernel seconds. `BenchPath` builds a per-process scratch name under `$TMPDIR` or `/tmp`. `SizeOf` opens the file at its end and returns `tellg()`. Another index benchmark has the same table array, `BenchPath` and `SizeOf`, word for word. A third benchmark keeps a different table of its own but has its own `BenchPath` too. The `WriteTable` callbacks hard-code the byte offsets of TITLE (1), CATEGORY (41) and PRICE (the long sum that works out to 161). Those offsets are only right as long as every copy of the layout stays the same.

The simplest fix is to move these pieces into the shared table header that already provides `BenchField` and `WriteBenchTable`. The table becomes `inline constexpr` with a more specific name, `kTitleTableFields` plus `kTitleTableFieldCount`. A bare `kFields` in a header would clash with the third benchmark's own `kFields`, which has a different layout and must stay local. The header comment records the offsets so the magic numbers in the callbacks have a source. `BenchPath` and `SizeOf` become `inline` functions, and `SystemTime` moves as-is. The header then needs `<sys/resource.h>`, `<unistd.h>` and `<cstdlib>`. That lets me drop `<sys/resource.h>` from this file. I keep `<unistd.h>` here because I am not sure nothing else in the file uses it.

I could have folded the field writing into a shared function as well. But the two benchmarks fill CATEGORY differently: one cycles through a fixed list of six names, the other draws a category from its random source. So the callbacks stay local and only their indentation changes, because the longer argument names wrap the call.

Moving things out of an anonymous namespace can trip on names. The helpers used to live in each file's unnamed namespace. Now they come from the header, so any leftover local definition with the same signature would be ambiguous or a redefinition. Every copy has to go at once: this file, the sibling index benchmark, and the `BenchPath` in the third benchmark. I should check that no other benchmark target that includes the header still defines its own `BenchPath`, `SizeOf` or `SystemTime`. `SizeOf` returns -1 for a missing file, since `tellg` fails. The header comment should say so, because callers may report that value as a counter.

There is no test suite for the benchmarks. The check is that every bench target builds. After that, a run should show the same table record length (177) and the same index file size counters as before. That would confirm the shared layout matches the old local one exactly and the scratch files still land under `$TMPDIR`.